The command-line tool cannot be pointed at a test service. Users need to be able to give it the URL of a service on the loopback interface, plus a file of certificates to trust for that service. Without these, the tool cannot be exercised against a local test service instead of the real device setup.

Right now parseCommandLine sends value-taking options through a single branch. That branch covers --port, --ftdi, --port-mode and --wait-ms. It calls valueOf, returns the error when no value follows, and then picks the GlobalOptions field by argument name. The new --service-url and --service-ca options take a value in the same way, so the cleanest path is to add them to that branch's condition and to its inner chain, filling serviceUrl and serviceCaFile. A separate branch would only copy the missing-value handling.

I'm keeping both values as plain strings here, with no URL or file validation. Any check of loopback-only use or of a readable CA file probably belongs wherever the service connection is made, and I still need to look at that code. The help text probably needs these options added too. Tests should cover that each option fills its field, that a missing value returns the valueOf error, and that port and ftdi parsing still behave as before.